On POSIX systems the packer's debug trace writes paths with "\" as the separator. Some trace lines even build the separator into the message itself, so a path can come out as "/home/me/src\notes.txt" or worse. People reading the trace expect paths written the way their system writes them. The trace should show every path in the local form: "/" throughout on POSIX, and exactly as it is today on Windows. There is one exception. A file name rejected as not allowed in a package should still appear exactly as it is, because a "\" inside that name is part of the name and not a separator.

Every trace call in the tree walk passes the raw `std::wstring` straight to `DebugTrace`. Three of those calls also hard-code a backslash in the format string: the too-long line in `Walk` ("%ls\\*") and the two messages in `VisitEntry` ("%ls\\%ls"). The directory and file lines in `VisitDirectory` and `VisitFile` print `path` as it stands. That works on Windows, but on POSIX it gives backslashes or mixed separators. The writer's "the package is being written to it" line has the same problem.

A per-platform separator in the format strings would not be enough. The path text itself may carry backslashes; the POSIX `RelativePath`, for one, turns "/" into "\\". So I want one platform function that turns a path into its display form. On Windows it returns the path unchanged. On POSIX it swaps every "\\" for "/". Each call site builds the whole path the way it does now, as directory + "\\" + name or directory + "\\*", and passes it through that function. The format strings then carry no separator of their own. The declaration goes in the platform header with its meaning written down, and it gets two small implementations. The POSIX one needs `<algorithm>` for `std::replace`. The writer's trace is updated as well.

The rejected-name message needs care. `IsPackableName` is the check that turns such names away, so probably a name holding "\\" shows up only in that message. On POSIX that character is a legal part of a file name. If I converted the whole string, the trace would show a slash that does not exist on disk. So only the directory plus its trailing "\\" goes through the display function, and the name is appended raw. A comment at that spot will explain why. Every other message builds its path only after `IsPackableName` has accepted the name, and the comment in `VisitEntry` already says a name never holds a separator. Converting the full path there is therefore safe.

Tests should run a walk on POSIX and check that the trace for directories, files, too-long paths, the walk-path loop and the package-itself skip has only "/" separators. A rejected name containing "\\" should appear verbatim after a "/"-ended directory. On Windows the trace text should be unchanged.